At startup, the shell sets the disability allowance KFOGYATEK (a third of February's monthly minimum wage, rounded to hundreds) from a wage figure typed straight into the startup code. That figure should come from the shared calculation code instead, so the tax rules live in one place. A test should confirm the value the program actually starts with.

Today MAIN sets the private KFOGYATEK by rounding 167400.0 / 3 / 100 and multiplying by 100, using the wage written inline. That puts tax-year knowledge in the shell and duplicates what the calculation layer should own. If the wage changes, someone has to remember this literal. I want MAIN to ask the calc module for the amount and keep only the storage shape here: a numeric value of width 10 with 0 decimals. Rounding to hundreds then lives with the calculation. For this to work, the shell must include the calc header. The program entry must register the calc functions alongside the toolkit, store and print ones before MAIN runs. The test harness probably needs the same registration, and I still need to check that.

The startup test already walks a fresh installation to the main menu. While the menu is up, I will look up KFOGYATEK in rt.memvars() and read it only if it exists and is numeric. Otherwise the captured value stays 0, so a missing or non-numeric variable fails the check instead of crashing. 167400 / 3 is exactly 55800, so the test pins 55800.